The dates test file has grown past what it needs to be. One test walks every day from 7 October 1997 to 31 December 2100, pushing each through DateToFactor and FactorToDate and then reading the factor again from a randomly offset "today". Another test checks NormalizeDate, SlashDate and FormatDate case by case. Together they make the suite slow and heavy to maintain. I want this file, like the rest of the suite, cut back to the core date checks: validity, date-to-factor and factor-to-date. The suite should stay quick and focused, and what it covers should still be clear.

Right now the file has several tests. IsValidDate runs over a case table. NormalizeDate pins a set of rules: four or five characters take the current year from kToday; a two-digit year becomes 19yy from 40 upward and 20yy below that; anything else gives 99/99/9999. The same test also checks that non-digit input such as "0102ab" throws ConversionError, and it spot-checks SlashDate and FormatDate. After that come DateToFactor and FactorToDate, which is built around what the boleto means on a given today. Last is EveryDueDateRoundTripsThroughItsFactor. It loops over every day from DaysFromCivil({1997, 10, 7}) to DaysFromCivil({2100, 12, 31}). For each day it formats the date, turns it into a factor, asserts the factor has four characters and reads it back from the due date itself. When the factor is at least "1000", it reads it back once more from a today taken from an mt19937 offset between -3000 and 5500.

The need is to trim. The round-trip loop is the costliest test in the file, running over roughly a century of days. The factor behaviour it guards is already pinned by example in DateToFactor and FactorToDate, including the cycle boundaries at 21/02/2025 and 13/10/2049 that the DateToFactor comment names. The NormalizeDate test covers formatting helpers rather than the factor logic, which is the core here. Its expectations also lean on kToday being in 2026 for the current-year cases. The same kind of pruning goes on in the collection, SICOB and SIGCB test files, so this file follows that pattern.

I could instead shrink the loop, say to a step or a sample of random days, and keep a few NormalizeDate rows. But that leaves the same tests in place while making them weaker, which is harder to justify than removing them. I'd rather delete both tests outright and leave IsValidDate, DateToFactor and FactorToDate as they are.

Some things need care afterwards. kToday is still used by the FactorToDate test, so it stays. ConversionError is still used there too. The mt19937 and uniform_int_distribution were probably only used by the removed loop, so the <random> include, and any <cstdint> pulled in for it, need a look for whether they can go. The same goes for DaysFromCivil, CivilFromDays and FormatDate being referenced anywhere else in this file. Removing them from the test does not touch the production functions, which stay as they are.

Nothing new needs pinning down. What I need to confirm is that the remaining tests still build without unused-include warnings, that the FactorToDate bad-input cases ("abc", "", "1652 ") still throw, and that the suite runs noticeably faster without the day-by-day loop.